The count of places in a tournament, sixteen (eight pairs), is written in several places. The arena screen's round controls, result display, health bars and form binding each loop to a bare 16. The fight and draw code each keep their own private copy of the same number. These can drift apart without anyone noticing. I want one shared definition of how many places a tournament has, used everywhere the arena walks its entrants, with no change in behaviour.

The screen code here walks tournament places with a literal 16. That covers resetting bets and health in ShowRoundControls, filling names and bet marks in ShowTournamentResults, setting health bars in ShowGladiatorHealth, and binding PlaceShape, PlaceName and the other per-place widgets in the TForm63 constructor. The odds/fight file and the draw/advance file each define their own file-local kPlaces = 16. So the same fact sits in at least three places, and the form's fixed widget arrays depend on it too. I am adding kTournamentPlaces = 16 next to kLastGladiator and the other arena constants in the shared header, commented as eight pairs. I am dropping both local kPlaces copies and replacing the screen's literals with it. A plain constant in the header is the natural fit, because the neighbouring limits already work that way. Keeping per-file constants would leave the duplication in place.

The loop bounds must stay exactly as they are. Loops that use <= stay <=, and the pair loops that use < with a step of 2 stay <. Otherwise place + 1 could step past the last slot. The widget arrays on TForm63 are indexed 1..16, so their sizes probably need a look to make sure they line up with the constant. Related edits, ForgetWatchedRounds and the NoEncounterThisTurn cleanup, go in alongside but are separate. A test should check that drawing fills up to sixteen places, that pairing and odds still cover all eight pairs, and that the screen binds and updates all sixteen rows.